Each test suite for the till screens (catalogue tables, sales commands and others) sets up its database in its own way. The catalogue tests use one core fixture with a setup macro and static SQL helpers. The sales command test keeps its own private SQL exec helper and a separate sales fixture header, and some of its cases run against only one engine. We want a single till-level fixture for every suite, and plain database helpers for raw SQL. Every engine-driven case, including the sales ones that touch departments, should run against all configured engines.

Today the department test builds on CoreFixture. Its data functions call CoreFixture::addEngineRows to produce one row per database engine. initTestCase calls CoreFixture::isolateSettingsOnce, and init passes the fetched engineName to a CORE_SETUP macro. The test bodies reach the database through CoreFixture::scalar and CoreFixture::exec: seeding Inventory rows, forcing a duplicate Rank, reading back Printer, Image and Department columns, and counting Actions rows. The inventory and composition tests follow the same pattern. The sales command test goes its own way with a private static exec that prepares a QSqlQuery, binds values and logs lastError through qWarning. That is the same thing the core fixture already offers, written a second time.

The real problem is duplication and drift. Two things are mixed together in one place: engine and application setup, which is fixture state, and one-off SQL against the current connection, which is a stateless helper. A sales test that wants to seed rows should not need the catalogue fixture's class name just to run an INSERT. It also should not carry its own copy of exec. So I split the roles. TillFixture takes over the per-engine lifecycle: addEngineRows, isolateSettingsOnce and a setUp(engineName) method. TestDatabase gets the static exec and scalar, with the same signatures, a query string plus an optional list of bound values.

I am replacing CORE_SETUP with TEST_REQUIRE(m_fixture.setUp(engineName)) instead of renaming the macro. A fixture-specific macro hides what happens and ties the setup to one fixture type. With setUp returning a result and a generic require macro checking it, the call is plain and the macro can serve other fixtures. I still need to confirm that TEST_REQUIRE fails or skips the test the same way CORE_SETUP did when an engine is unavailable. If it only warns, the later queries would run against no connection and fail in confusing ways.

In this file the work is mostly mechanical. Change the include, the five _data functions, the m_fixture member, initTestCase, init, and every static scalar and exec call. The SQL text stays exactly as it is. That matters because the tests depend on subtle content: the apostrophe in "d'Pub", the sentinel rank 987654321 that must leave no row behind, and the quoted department names. The call sites keep using .toInt(), .toString() and .toByteArray() on the returned variant, so scalar must keep returning a QVariant. Some lines reflow because the longer class name changes the wrapping.

Other files have to follow. The inventory and composition tests need the same rename. The sales command test drops its private exec and its old fixture header, and includes TillFixture plus the headers it used to get through that header. Its categorySwitchesEntryArea and departmentRefreshKeepsOrder cases gain engine-row _data functions, so they now run once per engine. Those cases probably need an init that fetches engineName, which is worth checking. Any remaining CoreFixture users, and the build entries for the new fixture and database helper, also need a look.

Since this is a refactor of test infrastructure, the tests themselves are the pin. Every existing assertion here should pass unchanged on every engine row. That covers rank ordering and swaps by name, rename carrying to Inventory without extra Actions rows, the image stored only when chosen, and delete leaving items in place. The newly engine-driven sales cases should pass on each engine as well. A failed setUp should stop the test clearly rather than cascade into errors from later queries.